The plain data structs shared across the programs use lowercase member names (name, directory, size, mask, value). These are terse and ambiguous, and they clash with the project's capitalised style for struct fields such as Sumtime or Secured. The name-index line fields should say what they hold: the second field is a directory number or a magic target, and the third is size plus flag. The prefix filter should follow the same capitalised style.

NameIndexReader::split_line cuts a raw line at its first three semicolons and stores the pieces in NameIndexLine as name, directory and size. The second field is not always a directory. evaluate_hit treats it as a magic target whenever it does not start with a digit. The third field carries the size and a trailing flag character, which is checked for 'S' to mark a secured-only file. The current names hide both facts. I am renaming the fields to Name, DirectoryOrTarget and SizeAndFlag. I am also capitalising LinePrefix's mask and value to Mask and Value, and DirectoryEntry's name and size to Name and Size, so the plain structs match the capitalised members already used elsewhere, like Totals::Sumtime and RunContext::Secured. A comment on each field alone would leave the misleading names at every use site. Renaming makes the call sites explain themselves.

In this file, set_prefix_filter copies p.Mask and p.Value bytewise into arrays, passes_prefix_filter tests (head & p.Mask) == p.Value, and split_line fills the renamed fields. The logic stays exactly the same; only the spellings change. Everything else has to follow: the header, evaluation (leading_number, starts_with_digit, the secured check, literal_prefix, install_prefix_filter, scan_name_index), the index builder's use of DirectoryEntry, the POSIX directory search, and the reader tests. The build is the main check. The existing read-back tests should still produce identical field triples, which confirms the rename changes no behaviour.